Converting a string variant to Currency goes through a double, so decimal text such as "0,00015" can round to the wrong 1/10000 unit on a tie. String-to-currency conversion should round the decimal text exactly, ties to even, and agree with TryStrToCurr.

Today Variant::AsCurrencyUnits handles varString together with varDouble and varDate: it calls AsDouble, checks the magnitude against 922337203685477.0, and rounds that double into units. A decimal such as "0,00015" has no exact binary form, so the double lies slightly off the tie and its rounding can differ from ties-to-even on the written digits. The string grammar now scans into sign, digits and exponent, and TryStrToCurrUnits rounds that text straight to a count of 1/10000 units. So for varString I try TryStrToCurrUnits first and return its units. Only when it fails do I fall through to the double path.

The fallthrough matters. Text that TryStrToCurrUnits rejects, such as an out-of-range value or other text, still goes through AsDouble. That keeps the existing overflow EVariantError, or whatever AsDouble raises for bad text, rather than adding a new error path here. varDouble and varDate are unchanged. The string-level tests already cover the tie cases. A variant test should probably check that "0,00015" and "0,00005" as strings give 2 and 0 units, and that an oversized string still raises the overflow error.